The lab entry window reads its settings only on its first show. After that, changes to the pick lists, required-field lists, new-lab defaults or numbering settings, whether made on this desk or another, are ignored until the program restarts, so users work with stale lists and checks. The window should pick up changed settings when it is next used. It should also say in its caption when the lab shown is reported and locked, and how to unlock it.

Today FormShow does all the setup once and then, with readIniOnce_ false, returns early on every later show. In that one pass it fills each DbComboBox named in ComboBoxFields (plus DBComboBoxNitrateTech for Tech), calls entry_.ReadSettings, fills the four hidden list boxes, and copies DBComboBoxTech's items into DBComboBoxTech2. Nothing reads them again. I don't want to redo all of that on every show. TdmXAppl::SettingsGeneration gives a cheap "changed since" test, and TLabEntry and TLabResults use the same pattern: keep the generation as a std::optional and reread when it is empty or differs. The form keeps combosAt_ for the pick lists. I take the generation before the read, so a change that lands during the read causes one more read later instead of being lost.

I'll move the combo filling and the list-box filling into readComboLists and fillSettingLists so that the first show and RefreshSettings share them. The Tech2 copy probably belongs in readComboLists too. Refilling a bound combo must not look like a user edit, so I block its signals while it fills. A changeEvent override rereads the pick lists on activation. New, Locate and time typing run RefreshSettings, and separately I'll add showLockState for the locked-lab caption.

Tests should pin down three things. Bumping the generation between shows refreshes the lists. An unchanged generation does no reread. Activation refreshes the combos.